The site view in the clock tool has several rough edges. When a write finishes, the status line reports only the clocks written, so clocks that were skipped (unreadable, or already matching) simply disappear from the count. The confirmation dialog shows its title only in the window frame, which is easy to miss. On a fresh window the user gets no hint of what Refresh does. With many clocks the table can stall while it sizes its columns, and the apply captions read awkwardly ("Apply network"). The status, dialog, hints and captions should tell the whole story, and the table should stay responsive.

Today WriteConfirmed sorts each planned clock three ways. If the plan is not Writable it gets its outcome text in the result column. If it has no Changes it gets kNoChange. Otherwise it goes onto writeRows and targets for WriteSite. The completion lambda counts ok outcomes over *outcomes and prints "Written: X succeeded, Y did not." Outcomes only cover the targets actually written, so clocks that were left out or already matched count toward nothing. A user who picked fifty rows and sees "3 succeeded" cannot tell what happened to the rest. I'll count leftOut and unchanged in the sorting loop and capture both by value in the completion lambda. Each gets its own sentence, added only when its count is above zero, so the usual case still reads as before. I'll also convert ok to std::size_t once. That lets outcomes->size() - ok stay unsigned and avoids mixing qsizetype with the count_if result.

The progress callback compares the text against the literal "writing…". That duplicates a constant private to another source file. I'm moving kReading and kWriting into the shared header next to ClockOutcome as inline constexpr, deleting them from the anonymous namespace there, and comparing against kWriting here. Then the two cannot drift apart. That file still needs a look to confirm its own uses compile against the header's definitions.

On column sizing, a plain resizeColumnsToContents measures up to a thousand rows by default, and with a thousand clocks that stalls the GUI thread. Setting the header's resize-contents precision to 0 limits measuring to the visible rows. I'd rather do that than turn automatic sizing off, because the columns should still fit what the user actually sees. After a refresh I size all columns only on the first fill, detected by ClockCount() being zero before SetRoster. That way I don't undo widths the user dragged by hand. The State column changes between refreshes, so I resize just that one every time. One edge case: if the first refresh hears no clocks, the next one counts as "first" again. That is harmless.

The confirmation dialog gets a bold heading built from the title. The title must go through toHtmlEscaped, because the label will interpret rich text and section names could contain markup characters. The constructor will show a one-line hint about what Refresh does, so the empty window is not mute.

The "Apply %1" captions in ApplySection and ApplyFromClock become "Apply the %1 section". Both places have to change together so the two paths read alike in the confirmation dialog.

For tests, I want to pin down three things. First, the status after a mixed write, with one unreadable clock, one unchanged, and one written, should give the exact counts and sentences. When nothing is left out or unchanged, the extra sentences should be absent. Second, the dialog heading should escape a title containing "<". Third, progress should not count the kWriting notices. A check that refreshing twice keeps a user-set column width, apart from State, would also be worthwhile.